The certificate handler is registered with the printable-form list only through a static initializer. If the linker drops that object, or the initialization order differs, the certificate button may be missing. Registration should be explicit, idempotent and run at start-up, and tests should do the same.

Right now THandlerPravent is registered through an anonymous-namespace bool, Inregistrat, which is initialized by a lambda that calls TListaHandlerFormularDePrintat::Instanta().Adauga. Whether that runs depends on the translation unit being linked in and on static-init order relative to the list singleton. For tests this is fragile. In TestConfigurare::fereastraPrincipala, the main window probably builds the pupil list buttons from the registered handlers, so the Pravent entry has to exist before TPraventMain is constructed. I'm replacing the static with a free function that holds a function-local static bool. That makes it thread-safe and runs it once, so repeated calls do not add duplicates.

Start-up probably needs to call it before the pupil list shows its buttons; that still needs a look. The test calls it right before constructing the window. It has to include print/handlerpravent.h for that. The other button tests call it too, in initTestCase or init. A test should check that calling it more than once leaves the count unchanged.